The helper that shares a request's result among subscribers subscribes to the source right away and throws that subscription away. Once started, a request can never be given up, even when every screen that wanted it has gone, and the source's completion never reaches subscribers. Subscriptions must now be kept, so this pattern no longer fits. I want a shared request that starts with its first subscriber. It should replay values, error and completion to late subscribers, and be abandoned when nobody waits for it any more. The next subscriber then starts it afresh. A finished result stays available.

Today `startedMap` creates a `ReplaySubject`, subscribes to `source` immediately, and casts the returned `Disposable` to void. It forwards `transform` of each value and the error, but drops completion. The upstream work therefore runs for as long as the source decides, with no owner able to stop it. `subscribe` is becoming `[[nodiscard]]`, and dropped disposables are meant to be the rare, labelled exception. This helper is exactly the kind of unowned subscription that the rule is meant to stop.

I'll replace it with a reference-counted share over a `Core` that holds the source, the current run's subject, the upstream disposable and a subscriber count. The first subscriber creates the subject and starts the source. Each later one joins the existing subject. I drop the transform parameter rather than keep it: callers can map before sharing, which runs the mapping once per answer. A fixed run started eagerly at construction is the alternative the old code suggests, but it cannot be cancelled, so I'm not keeping it. The callers of `startedMap` probably need rewriting to map first and then share. I still need to look at each one.

Ordering matters. The first subscriber joins the subject before the source is subscribed. That way, a source that answers synchronously reaches the first subscriber through the replay list like any late one. When a subscriber leaves, it disposes its join and decrements the count. If others remain, or this run has ended, the result stays. Otherwise I reset `core->answer` before disposing upstream, and I take the upstream out with `std::exchange`. A reentrant call during disposal then sees a clean state and cannot dispose it twice. Each disposer holds its own copy of `answer`, so `hasEnded()` checks the run it belonged to.

Tests should pin down five things. A synchronous source must reach the first subscriber. A late subscriber must get values, then error or completion. The last subscriber leaving mid-run must dispose upstream, and the next subscriber must start a new run. After the run ends, no new run may start. The mapping must run once however many subscribe.